Several test files each carry their own copy of two pieces of setup. One reads a whole file back through the public FSIO calls. The other partitions a simulated card before FSformat: FSCreateMBR for FAT12/16-sized partitions, and a hand-built FAT32 partition table written to sector 0 for larger ones. The copies have already drifted. One read helper ignores the FSfclose result, and the partition type byte differs between suites. These should live in one place so the suites behave the same and later tests can reuse them.

In this file, library_read opens the file with FSfopen, reads it in 700-byte chunks, and reports ok only if FSfclose returns 0. The LibraryFormat test does its own partitioning. Below 4193632 sectors it calls FSCreateMBR(63, 63 + c.sectors). Otherwise it builds a 512-byte MBR with type 0x0C, start 63, size c.sectors and the 0x55AA signature, and writes it with card.write_sector. The interop suite has the same branch with type 0x0B. Another suite has its own read_file, which uses a 256-byte buffer and ignores the close result. The shared test fixture header is the natural home for both helpers.

The partition type is the only real difference between the copies, so I make it a parameter. This file passes 0x0C and the interop suite keeps 0x0B. The helper returns false only when FSCreateMBR refuses, so the caller becomes a single ASSERT_TRUE that reports FSerrno. I considered folding both copies into one fixed type, but that would silently change what one suite puts on the card.

The read helper returns an optional string. It is empty when the file fails to open or fails to close cleanly. library_read keeps its signature: it sets ok from has_value and returns value_or(""). This matches its current behaviour, because a failed close already gives ok false. The other suite's read_file becomes value_or("<missing>"). It now also reports a failed close as missing, which is slightly stricter but more honest. The existing parameterised cases on both sides of the 4193632 threshold should keep passing unchanged. That shows FSCreateMBR is used below the threshold and the hand-built table is used above it.